Every refresh does more work than it needs to. With the colour key off, the window mask is cleared again on each call, not just once. The outline key recomputes the same section-to-segment mapping every time. Closing the game menu overlay refreshes twice, because both the close handler and the toggle function refresh. In the other direction, choosing something from the right-click context menu, whether on the device or from the overlay, does not refresh the display straight away. The menu overlay is also owned through a raw pointer with a hand-written delete. I want one refresh per user action, immediate feedback after the context menu, and no repeated mask work.

In `updateShape`, the branch for colour key off runs `clearMask()` whenever `shapeValid_` is true or the mask is non-empty. It then sets `shapeValid_` to true, so the next call clears the mask again, and so does every call after that. I change the test to `!shapeValid_`, so the clear happens once when the shape becomes invalid. I still need to check that every place that turns the colour key off, or changes the presentation, resets `shapeValid_` to false. Otherwise a mask left over from colour-key mode would stay on the window. The outline key loop calls `segmentOfSection` for sections 1 to 18 on every game step. I build those 18 ids once, in a `static constexpr` lambda-initialised array. This only compiles if `segmentOfSection` is constexpr, so I need to confirm that.

For the game menu, `Vid_Display_Game_Menu` ends with an unconditional `refresh()`. The overlay's close callback calls `Vid_Display_Game_Menu(false)` and then `refresh()` itself, so that path paints twice. I take the trailing refresh out of the function and leave refreshing to its callers. I still need to check that every caller that opens the overlay, or closes it some other way, refreshes afterwards, or the panel bounds change would not appear until the next tick. The two context-menu paths, right-click in `onPress` and the overlay's popup callback, call `menu_->popupAt` and return without refreshing. If the menu action changes game or display state, nothing updates until the next timer run. So I add a `refresh()` right after each `popupAt`. If `popupAt` turns out not to block, this refresh happens before any choice is made, so I should check how it behaves.

For ownership, `overlay_` becomes a `std::unique_ptr<GameMenuOverlay>` in the header, and the destructor becomes `= default`. The header has to include `<memory>`, and wherever the destructor is defined, `GameMenuOverlay` must be a complete type. The overlay is constructed from `*view_` and not parented to the form, so destruction order matters: I should check that `view_` is still alive when `overlay_` is destroyed.

Tests should check that, with the colour key off, `clearMask` runs once across many refreshes and runs again after `shapeValid_` is invalidated. They should check that closing the overlay produces a single refresh, and that a context-menu action shows up on screen without waiting for a timer.